The letters-round test builds its own game fixture: a temporary folder holding a copy of the dictionary, a fake platform, the window started with Form_Load, and helpers to clear and count the noted sounds. A numbers-round test now needs exactly the same setup. Both tests should share one fixture so that the setup does not drift between copies.

Today the Partie struct in the letters test owns all of its setup. It holds a QTemporaryDir, a PlateformeFactice rooted in that directory and a unique_ptr to MotLong. Its constructor copies data/Dico.txt from QUARNEL_SOURCE_DIR, builds the window, calls Form_Load and then oublie(), which clears bruitages and pauses. It also provides f() and compte(). None of that is specific to letters. The new numbers test wants the same base, plus access to fenetre and plateforme and a factice() helper for driving the timers. Copying the block a second time would let the two versions diverge.

So I move that base into a shared PartieFenetre header and have each test's Partie inherit from it. Letters-only helpers such as valeurPour and the word reconstruction stay in this file. The QFile, QTemporaryDir, MotLong and PlateformeFactice includes go away here, since the base pulls in what it needs. The base has to keep the members public, keep the same names (plateforme, fenetre, f(), oublie(), compte()) and keep the same construction order, so that the dictionary is in place before Form_Load runs. A good check is that the letters test passes unchanged and that the new numbers test builds against the same base.